The firmware upgrade window's progress bar is shared with the voice message transfers, and those set the bar's maximum to the file length in bytes. After reading or writing a voice file, a later firmware upgrade, which counts in per cent, shows a wrong, nearly empty bar. The bar should read correctly for every upgrade.

fFirm->pbStatus serves two users. The voice page sets its maximum through setFirmMaximum to the file length, and showProgressWindow for the firmware upgrade only resets the value to 0 before reporting per cent. So after a voice transfer of a 4000-byte file, an upgrade still runs against a 4000 maximum and never gets past a few per cent. I want each user to own the whole range when it starts. showProgressWindow sets the range to 0..100 before zeroing the value. setFirmMaximum calls setRange rather than only setMaximum. Setting the range at the start is more robust than having the voice page restore the range when it finishes, because a transfer can break off at many points. fLoad->pb1 has the same split between the network page's saves and showRunWindow, so I apply the same fix there.

For the test I use the reconnect case at real timing. It leaves the bar at 0..4000, as a voice transfer would, then starts the upgrade and checks that the maximum is 100 right after sbFirmUpgradeClick.